Today a call typed into the main window's call box counts as the worked station's call while it is still being typed, so a half-typed call can be taken for the station before the operator has finished it. The call should count as the station's only once the operator ends it, so that names, lookups and the log entry follow the call actually meant.

I am making the call box settle its text only when the operator finishes it. The key filter for the entry boxes gets a Return handler on the call box and a focus-out handler on the call box, and both settle the typed call. This matches how operators work: Return after a call, or moving on to the name box. The other ways I could trigger it, per keystroke or only on the Down lookup, either settle half-typed calls or miss the normal tab-away. A side effect is that a settled call that differs from the one handed over is now asked about, so the window-link tests expect that prompt and push No for it.

In the CallCheck test, zvtest::setBoxText probably fills the box without moving focus, so nothing settles the call on its own. I press Return in main.Text5 once after the empty-box checks and again after typing QQ1ABCD, before the name 次郎 goes into Text6. The test then pins down two things. A name the operator types is kept when Down looks the call up again. The log entry's Text12 gets the name typed for the finished call QQ1ABCD, not for the partial QQ1ABC that was looked up first. The log fixtures need the same Return after they set the call. I also move the QsoBoxSetUp include into sorted order.